The UTF-8 ↔ CP1251 conversion routines pack several statements onto single lines. Examples are one-line `if { ... }` blocks with multiple assignments and an `if/else if/else` chain with each body on the same line as its condition. This breaks the formatting style used elsewhere and makes the decoding logic hard to read and review. The code should be laid out in the project's standard style, one statement per line with conventional brace placement. Behaviour must stay exactly the same, because this is purely a readability cleanup.

Cp1251 decodes UTF-8 by inspecting the lead byte. A lead byte matching 0xC0 under the 0xE0 mask, 0xE0 under 0xF0, or 0xF0 under 0xF8 selects a 2-, 3- or 4-byte sequence and seeds cp from the low bits. Anything else emits '?' and advances by one. A truncated sequence emits '?' and stops. A bad continuation byte sets ok to false, and then the code emits '?' and advances by one. Otherwise it appends text1251::FromCodePoint(cp) and skips len bytes. Utf8 copies ASCII through, maps bytes from 0xC0 up to 0x0410 plus the offset, and looks the rest up in text1251::High, falling back to U'?'. None of that logic is wrong. The problem is only that these branches are crammed onto single lines, which is inconsistent with the rest of the codebase and hard to scan.

I'm expanding each compressed block into a braced multi-line form in Cp1251. In Utf8 I'm putting each branch body on its own line under its condition, without adding braces. The goal is a formatter-style reflow, not restructuring. I'm deliberately not folding the repeated "emit '?' and advance" pattern into a helper. Pulling that out would change control flow around break versus continue. A mechanical reformat is easier to verify as behaviour-preserving.

The risk is accidentally changing semantics while reflowing. The truncation branch must still break, not continue. The invalid-lead and bad-continuation branches must still increment i before continue. The Utf8 else-chain must keep the same binding. Existing tests should pass unchanged and are probably enough. If coverage is thin, I'd pin down a few inputs: an invalid lead byte, a truncated multibyte tail, a bad continuation byte, and the 0x80–0xBF range with a zero High entry.